The updater can check for a newer release, but it cannot yet fetch and install one. The "download" and "install" operations are needed. They must verify the downloaded disk image and the application inside it, then put the new application in place of the installed one. A failure at any point, including the process being killed, must leave the installed application either the old one or the new one, never a mix. No mounts or stray replacement folders may be left behind, and later runs must clear away anything an interrupted run left.

Today the operation frame takes the lock, identifies the installed application and dispatches. The only real operation is "check". On each run it clears stale ".transfer-" partial files from the cache, using a name check hard-wired to that prefix and ".part" suffix. A local TemporaryItem class removes temporary items when a scope ends. Nothing in the service knows how to attach an image, verify what is inside it, or swap the application.

I'll declare the disk-image steps on UpdateService. verifyDiskImage checks the image's digest, size, team signature and system assessment, then the contained application at a fresh "mount-" folder in the cache. installFromDiskImage does the same checks and then calls replaceInstalledApp while the image is still attached. I don't want two copies of the attach, check and detach logic, so a private checkDiskImage takes a std::function callback that runs with the mounted application. cleanUpMount is noexcept and only logs, because it runs on unwind paths. replaceInstalledApp copies the application beside the installed one and checks that copy again. It then confirms that the installed build still matches installedAtStart, since another process could have changed it, and finishes with one atomic exchange. The replacement folder is always removed. These folders are named by mkdtemp, so kReplacementFolderPrefix is public. That lets the frame recognise leftovers beside the application through a generalised isTemporaryName / isReplacementFolderName and clear them under the lock, the same way it clears transfers.

Tests need real signed images and an HTTPS server. A tool-recording environment can fail a given tool, or raise SIGKILL before or after each step that changes files. That pins down that a kill at any point leaves the installed tree matching either the old or the new snapshot. Tests also check that no mount stays under the cache, that refusals happen before any replacement, and that the next run cleans up.